The message box layer still returns Windows-style integer codes, IDOK and IDCANCEL, from a home-made enum, even though boxes are now shown through Qt's QMessageBox. Callers and tests compare against these ints, so nothing stops a stray integer from being passed or returned. Box results should use Qt's own standard button values throughout, so the Win32 leftovers go away and the compiler checks the answers.

Right now the platform header declares a DialogResult enum with IDOK = 1 and IDCANCEL = 2. AppMessageBox, WindowMessageBox and the virtual MessageBoxes::Show all return a plain int. Show builds a QMessageBox, runs it, and then maps the clicked button back to IDOK or IDCANCEL. That mapping is pointless, since Qt already has QMessageBox::Ok and QMessageBox::Cancel. I'll make all three functions return QMessageBox::StandardButton, include QMessageBox in the header, and delete the enum. Show keeps its rule that closing the box counts as the escape button, so any click that isn't Ok still becomes Cancel.

Every caller has to change with it. The print-label prompt in CPasswordDlg and the key checks in CTableEditDlg::RebuildGroup compare against QMessageBox::Ok. The test recorder overrides Show, so its answer queue and its default for an empty queue switch to the Qt type. The tests that queue answers change too. In the print-button test, the row's answer field becomes a StandardButton and the rows use Ok or Cancel. The rows should still pin down the same behaviour: cancelling the cut-password question prints nothing, and the other rows still show the boxes they list. Any other user of the removed enum probably still needs a look.